Two problems in the backup engine. If one saved plan cannot get its runner at service start (no thread left, for instance), the error stops every plan after it from starting, and the schedule never starts either. Removing a plan also stalls the caller until that plan's running backup stops. Each failing plan should be logged and skipped, and removal should return at once.

Today `start` calls `planAdded` for each saved plan inside a bare loop, so an exception from one plan leaves the loop. The remaining plans never get runners and `_schedule.start()` is never reached. I will catch `std::exception` around each `planAdded` and log it with `OQLogError`, naming the plan id and uid, so the loop goes on. I will not let the exception escape `start`: these plans are already saved, so failing the whole service for one of them would be worse. When a user adds a plan, though, the plan commands should still see the exception, so that they can remove the plan from the registry again and report the failure.

`planRemoved` erases the runner from `_runners` and then removes the failed-transfers file. The runner's destructor waits for the run to end at the next file and to write its failures, which can block the caller for a long time. The same order has to hold, but off the calling thread. So I take the runner out of the map and build the `OQFailedTransfersFile` in place. Then I hand both to `_retiring`, probably a thread pool. There it resets the runner first and removes the file second. The destructor must call `_retiring.waitForDone()` after clearing `_runners`, so that no removal is still running once the engine is gone. Tests should check three things. A plan that throws still lets the others and the schedule start. `planRemoved` returns while a run is still going. The failures file is gone once the engine is destroyed.